A small JPEG can declare a huge picture, and progressive or multi-scan files make the library hold coefficients for every component. The current plausibility check still lets such a file cost gigabytes of memory. Large decodes should be refused unless the stream is big enough to plausibly stand for them, in the same way the other formats are limited.

PlausibleForStream in the JPEG decoder accepts any stream whose length is unknown or whose picture is at most kUncheckedPixels. Above that size it only asks for one bit per 8×8 block. With end-of-band runs a few hundred bytes can declare an enormous image. The decode then needs the output picture plus, for progressive and multi-scan files, up to two bytes per sample of every component for coefficients. The block check does not bound that memory. The other codecs now measure their working memory against the shared pximage::WithinDecodeBudget, so I estimate the JPEG cost as pixels × (output_components + 2 × num_components) and hand it the same stream length.

I keep the block test and require both conditions to hold. The early returns for a negative streamBytes or a small picture remain, and WithinDecodeBudget also lets anything at or below 64 MiB through. A test should show that a tiny stream declaring a large progressive image is refused, and that a real photograph with a normal compression ratio still decodes.